Reading a MOD version's script from a file, together with the folder it sits in as its package, is done today only inside the command-line write command. Anything else that wants to prepare an upgrade between two versions has to repeat that file handling and its error messages. The reading of a version, with a clear reason when it fails, should belong to the upgrade-writing code, so every caller gets the same behaviour.

In the write command, a file-local helper called readScript opens the named file and checks that it is a regular file. It builds an Install::Script from the file name, the lines from ModReader::readLines, and Install::folderFiles of the containing folder. On failure it writes a CliText message: the path is a folder, it does not exist, or the QFile error string. runWrite calls it for both operands before Writer::prepareUpgrade. Because that logic is tied to CLI translation, the rest of the writer core cannot use it. The upgrade writer already owns prepareUpgrade, so reading a version into the Script it expects belongs there. I am moving it into the Writer namespace as readVersion, declared in the header with a comment and returning std::optional plus an error string.

Since the core should not depend on CliText, the messages go through QCoreApplication::translate under a "Writer" context. The wording becomes "%1 cannot be read: %2", and the path passes through QDir::toNativeSeparators. The three reasons stay the same. The CLI drops its ForumFolder, ModReader and QFile includes. The upgrade writer gains ForumFolder and QFile plus QDir, QFileInfo and QCoreApplication, and the header gains <optional>. Callers keep their short-circuit: the second version is read only if the first succeeded, so the error reported is always the first failure. A test should cover a folder path, a missing file, an unreadable file, and the native-separator path in the message. It should also check that a good file yields its name, its lines, and its folder's files.